Today the trash is purged only by age: an item goes once the period since it was first seen has passed, however much room the trash folders take. A full trash can eat a volume before anything is old enough to delete. Users want to cap how much of its volume a trash folder may hold, and to keep a share of each volume free. They also want a minimum age, a day by default, that protects fresh items from those limits. These settings must persist with the other preferences and show up in the preview.

The preferences code registers defaults for the period, units, security and notification flags, and the per-volume "volumes" dictionary. Preferences::snapshot hands a PreferencesSnapshot to readers such as the panel's preview. There is nothing about space, so I need three new stored values. "trashLimit" and "keepFree" are percentages where 0 means off. "minimumAge" is in seconds and defaults to 86400. Each one gets a registered default, a getter, a setter, and a field in the snapshot. The snapshot's aggregate initialisation is positional, so the new fields go at its end, in the order the struct declares them.

The plist may hold anything, so the getters clamp what they read. The percentages are read within 0 to 100, and a negative minimum age is read as 0. The setters follow the existing store(key, value, differs) pattern and compare against the current value, as setVolumePurged does. Older readers just keep the keys as unknown ones. Range checks on input go in the callers; the panel model's choose methods reject values outside 0 to 100 or below 0. Beyond this file, the snapshot header, previewCycle and the server cycle take the limits, and the command-line tool gets set commands plus a "why" field in the preview. A test should build a small volume with items seen at spaced times. It should check that the limit deletes the oldest items only down to the cap, that the minimum age holds items back, and that keep-free works. It should also check that the preview names the same items the server deletes.